New stores should no longer get the separate value-key index, because the value index that already holds the object can find a value by its key and the extra index costs writes. The comparison of index layouts must still set up the older layouts without failing.

Each entry in kIndexLayouts is a script run on a store built by this build's schema. The two older layouts begin by dropping vals_key, which only works because the schema creates that index today. Once the schema stops creating vals_key, a plain DROP INDEX fails on a missing index. The statement has no IF EXISTS, so the "full value indexes" and "indexes without the object" layouts would probably stop with an error before they create anything. Key lookups in a new store then go through vals_norm(attr, norm, obj).

I could add IF EXISTS, but the index will never be there now, so I simply stop dropping it. Both scripts still create vals_key, because stores made before this build had it. That keeps the comparison true to those stores. The "this build's" entry stays empty, so it now measures a store without vals_key. A test should check that every layout script runs cleanly on a fresh store and that the first layout has no vals_key.